When an instance is taken out of service while its chart is open, the chart is reloaded in full just to show the new out-of-service event. Instead, the open chart should get only the events for the days it currently shows, including charts looking at past days rather than today. If fetching those events breaks the connection, the command should still count as done and a reconnect should follow.

Today HandleOutOfService calls host_.ReloadChart for SET_INSTANCE_OOS whenever a chart window is open. That reloads the whole chart to pick up one event. The thread also keeps no record of which days the chart shows: chartKeys_ is only a set of keys. I want to send "geve2" for the chart's own day range and pass the reply to UpdateChart as events. To do that, chartKeys_ becomes a map from key to the from/to text. HandleGetHistory records that range right after it computes it, before any call is made, so a request that later fails still leaves its days behind. A chart that never asked for data falls back to today's range, taken from a ChartModel asked for kPeriodToday. RegisterChartWindow, ChartWindowKeys and CloseAllCharts need updating for the map.

There are two edge cases. First, the node has to be an instance before I cast it. Second, if the geve2 call fails, I trace the error and call RecoverFromTMSError, then finish with Done without queueing AUTHENTICATED. The test should pin down three things: no geve2 when no chart is open, today's range for a fresh chart, and a past range after a GETHISTORY that failed.